Some packagers write the end-list tag at the top of a media playlist, or partway through it, and then list more segments below it. Today those streams never finish properly, because the final segment is not recognised as the last one. Segments listed after the tag should still be played, and the stream should end at the final segment, however the playlist orders the tag.

In parse_media_playlist, the end-list branch sets `last` on whichever chunk is at the back when the tag is read. If the tag comes before any segment, nothing is marked. If it comes in the middle, an earlier chunk is marked and the real final one is not. The segments after the tag are already parsed into chunks either way. The problem is only which chunk carries `last`, and that is what drives should_finish downstream. I'll just note that the tag was seen and, once the whole text is walked, mark the back chunk if there is one. This is simpler than trying to move the mark as later segments arrive. A repeated tag does no harm, and a playlist with the tag but no segments still marks nothing.

The parser table needs its "end list before any segment" case updated: b.ts is now last. I'll add a case with the tag between segments, given twice, with a key line after it, so that sequence numbers and key resolution carry on past the tag. I'll also add a case with the tag and no segments. The playlist test should cover the tag at positions 0 and 1. It should check that every body is drained, that segment 2 is requested once, that should_finish is set with last_seq 2, and that the "last chunk" log line appears once.